The header comments that document failure messages use Go-style placeholders: "%d" for the mixed port, "%s" for a rule-set file name, and in a neighbouring header "%w" for a wrapped cause. This is a C++ codebase, and these verbs mislead readers about how the messages look and suggest a printf call that may not exist. The documented messages should use plain descriptive placeholders that say what fills the slot, so readers of the API can match the real error text.

The comments on RenderTemplate, StagedRuleset::Commit and StageRuleset list their exact failure strings, such as "混合端口非法: %d", "写入规则文件 %s 失败: ..." and "读取规则文件 %s 失败: ...". The "%d" and "%s" are format verbs, not a description of what appears there. A reader can't tell what the value is without checking the implementation, and the "%w" in the Marshal comment of the clash header means nothing outside Go. I plan to replace each verb with a named slot in angle brackets: <port> for the mixed port, <name> for the rule-set file, and <cause> for the wrapped error in Marshal. The literal Chinese text and the trailing "..." stay exactly as they are, so anyone grepping for the message prefix still finds these docs. The "..." already means "the underlying error", and I keep that convention rather than renaming it.

This touches comments only, so behaviour and the real error strings don't change, and no test needs to change. A test that compares an error message still has to compare the literal prefix, not the placeholder. While editing the clash header I will also replace its terse "omitempty" field annotations with plain wording of when each field is left out: when empty, false, 0 or absent. SkipCertVerify already says "left out only when absent", so it stays. I also need to check the rest of the project for other "%d"/"%s"/"%w" in doc comments so the convention stays consistent.